The test that prints a channel plan to PDF runs the print command without naming the radio plan it belongs to. So the printed settings are probably not the plan's own. The test should print over that plan, so the sheet it checks shows the same settings the plan holds.

Today the test calls cli with "print", the CSV, "-o" for the sheet, and "--title Hotel Harbor", plus the per-row options. It then checks with pdfinfo that the result has one page at the expected paper size, and probably reads the text with pdftotext. Nothing ties the CSV to a radio plan, so any settings printed alongside the channels come from whatever the command falls back to. Those are probably defaults rather than the plan's. The fix is to pass "--base" with the chann file the test already has, so the print is laid over the plan it is for. I prefer that to loosening the assertions, because the point of the sheet is to show the real settings.

Only the argument list changes. The existing checks still hold: exit code 0, empty stderr, a single page, and the paper name in pdfinfo. I will add a short comment saying why the base is given. Whether the text checks need to expect plan-specific values still needs a look. If the chann file and the defaults differ somewhere visible, pinning that value would make the test prove the base is actually used.